The run's default memory budget reads the machine's physical memory by itself, inside its own code. Another limit, the megabytes one image may take (TRIMLARK_IMAGE_MEMORY, defaulting to half the physical memory), needs the same figure. Both limits should use one shared reading so they cannot drift apart.

Today DefaultRunMemoryBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies them. If either value is not positive, it assumes 4294967296.0 bytes, which is 4 GiB. It then returns a quarter of the result. The per-image limit also needs "physical memory" for its half-of-memory default. Copying the sysconf lines and the fallback into a second place would leave two answers that can drift apart. So I'm moving the reading into a base-level PhysicalMemoryBytes helper, and the budget becomes that value divided by 4. This file then no longer needs unistd.h.

The fallback probably moves into the helper with the read. I still need to check that it keeps the same 4 GiB when the read fails. The header comment no longer states the fallback itself; it points at the helper, and it names CropJob::memoryBudget and --memory-budget as the overrides. A test should check that the default budget is exactly a quarter of what the helper reports. It should also check that the helper gives a positive value.